When a potential is given as a plain formula with discontinuities, and the caller does not declare where they are, the solver loses its accuracy. A square well typed as a lambda, for example one whose walls sit off-centre at -1.7 and 2.3, does not reach the precision it gets when the jump positions are passed in explicitly. The solver should find such jumps itself, so that undeclared walls give levels that agree with the exact finite-well values to about a part in 1e12. The error estimates should still bound the true error.

Today ScanPotential samples V on a uniform grid from -halfWidth to halfWidth to find the bottom and the allowed region, and keeps no samples. Solver::Levels passes only shape_.jumps, the declared discontinuities, plus 0.0 when the range straddles it, as breakpoints to BaseNodes. A formula cannot say where it jumps, so a wall that falls between mesh nodes sits inside an element. Per the intended Scan comment, a jump off the mesh would cost the order, and so the accuracy suffers.

My plan is to keep the xs and vs samples during the scan and, after the loop, look for isolated large steps. A step between neighbours i and i+1 counts as a jump when it exceeds 1e-9 times a size floor of at least 1, and also exceeds 100 times the sum of the two steps beside it. That rejects smooth but steep regions and noise. I then locate each jump by bisecting between the two samples down to rounding. At each midpoint I move whichever end the value is closer to, judged against vLo and vHi, and stop when the midpoint no longer falls strictly between lo and hi. The results go into a new Scan::jumps. Because the check needs one step on each side, the first and last intervals are never tested, and a jump right at the scan edge goes undetected. That seems acceptable. Using the scan avoids asking users to declare walls, and bisection is cheap next to the solve.

Levels then has to merge shape_.jumps and scan.jumps, filtered to the range, in the same way as before. A declared jump will also be found by the scan, and the bisected value may differ from it by rounding. So BaseNodes, after sorting, should collapse breakpoints within a relative 1e-12 of each other. Otherwise a near-zero element appears. Since std::unique compares each point with the last one it kept, a chain of close points would not all collapse, only those near the kept one, which is fine.

The test I want is an off-centre, non-even square well from -1.7 to 2.3 with depth -8, built with no declared jumps and asked for levels below -0.02. It should check the level count against reference::FiniteWell(-8.0, 2.0), require each energy within 1e-12 relative, and require each errorEstimate to be at least the actual error.